The command-line converter puts each AP at a single point and says nothing about how that point was chosen or how far off it might be. APs from logs that carry times but no positions, such as a Kismet .csv, cannot be placed from a separate GPS track. I want to choose the placement with --position strongest|weighted|trimmed, and get the method and an uncertainty radius in the outputs. I also want to place timed APs from a GPX or NMEA track with --track, with --clock-offset to correct a skewed clock. This should be checked against drives whose true AP positions are known.

The converter's tests run the tool on today's logs and count features in each output. None of them check where an AP ends up. With --position, --track and --clock-offset coming in, I need a test that measures placement accuracy, not just format. Real logs have no ground truth, so I want simulated drives. The comment points to examples/make-drive.py for the truth, so the test runs it through python3 with --scale 0.5 to keep it quick, and gives it 60000 ms. That script still needs a look to confirm it writes the town and suburb files I expect: a -wigle.csv, a -truth.csv, a Kismet .csv and a .gpx per drive.

The core of the test is a helper that reads the GeoJSON the tool writes. It matches each feature's MAC against the truth CSV and measures the distance with position::metresBetween from domain/PositionEstimate.h. It takes the median rather than the mean, because one badly placed AP on the edge of a drive would swing a mean and make the comparison flaky. Features whose MAC is not in the truth are skipped, and an empty list gives 0 rather than an out-of-range read. While it walks the features, the helper also counts those that carry both position_method and uncertainty_m. That count is how I check that a stated method really reaches the output.

For each drive, the test converts the WiGLE CSV twice, once with strongest and once with weighted. The counts should be above 10 and equal, because switching method changes where an AP goes, not which APs are written. The weighted median must be at most 0.7 of the strongest median. The test does not compare against a fixed distance. The point of the signal-weighted centroid is that it beats the single strongest sighting, and a ratio tests that claim without tying the test to the simulator's geometry. Trimmed is left out here because its gain over weighted depends on there being outliers, which the simulated drives may not have.

The track path is checked through the tool's stderr summary. The town Kismet .csv with the town GPX should report "27 placed by time, 0 outside". Shifting the clock by 86400 seconds should move everything out, giving "0 placed by time, 27 outside the track's time span". A non-numeric --clock-offset such as "soon" must be a usage error with exit code 2, matching how bad arguments are already rejected. The expected 27 depends on the simulator at this scale, so if the simulator changes, this number changes with it.

The test stands on the rest of the change. The options parser has to accept and validate the new flags, and the position estimator has to fill in the observation's positionMethod and uncertaintyM. The GeoJSON writer only emits uncertainty_m when the radius is zero or more, so an AP with a method but no radius would fail my count, which is the behaviour I want the test to enforce. The GPX description gains a matching "position = ... within ... m" suffix, and the settings dialog gets a matching choice. Those are outside this test.

I add QJsonDocument, QJsonArray, QJsonObject, QHash and <algorithm> for the parsing and the sort. The new test goes in its own namespace block after the existing ones, so the earlier cases are left as they are.